The per-request read memos now outlive a request: they carry into later requests on the same connection, from any thread or caller. Each memo in the property readers must rest on the question and the database alone, and should say so.

The properties reader keeps two memos. TPropertiesRead holds whole property lists keyed by table, component and reference time. TPropertyRead holds current values, an rc and value string, keyed by table, component and name. Both are null outside a request and are forgotten when a property is written on the thread. The request memo is now constrained to DatabaseMemo, because it survives into the next request until the database changes. So each memo type must hold nothing but its question and the rows read.

For TPropertiesRead, I note that the reference time is part of the question, never the clock's now. That keeps it valid across requests. TPropertyRead holds only the rows. Both comments should say this, like the other memos do. Whether these structs satisfy the concept as written still needs a look. A build that instantiates threadRequestMemo for both types would pin that down.